When a write fails because the disk is full or the user's disk quota is used up, the messages only say that the file could not be written, or give a generic error wording. The user then has to guess why the write failed. When the room runs out, the messages for output files and for written files such as batch files should name that cause, in both German and English. Every other failure should be reported as it is today. Naming the cause lets users see at once that they need to free space or ask for more quota, instead of looking for a bug.

Today the message table has one row, TargetFileNotWritten, for a failed output file and one row, FileNotWrittenBecause, for other written files. FileNotWrittenBecause carries the file name and the text of the platform::FileError. Callers such as the upload batch writer and the second-compiler batch writer each build that message by hand from the error. The platform layer appears to tell disk_full and quota_full apart from other errors now, so the cause is known but gets reduced to generic wording. I want rows that say plainly that the disk is full or the quota is spent, with the German texts using the same encoded umlauts as the existing rows.

I'll add TargetDiskFull and TargetQuotaFull next to TargetFileNotWritten, and FileDiskFull and FileQuotaFull next to FileNotWrittenBecause. The rows have to stay in the same order as the MessageId enum, so the header gets matching entries. I could map the error to a message at each call site, but two callers already repeat the same construction. One function, FileNotWrittenMessage(name, error), is better: it returns the full-disk or full-quota message, and otherwise the old FileNotWrittenBecause message with the error text. Both batch writers then call it. The header needs platform/files.h for the FileError type. Where the Target rows get chosen still needs a look. The RTF conversion side probably needs its own version of the same mapping, because it reports through its own sink and message table.

Edge cases: any error other than disk_full or quota_full must keep the exact old message and the old error wording, so nothing else changes for users. A test should check that ENOSPC maps to disk_full and EDQUOT to quota_full, and that EIO stays a read or write error. On a really small mounted disk, it should check that every writer names the full disk and that the older file under the same name stays whole. It should also check that FileNotWrittenMessage picks each row correctly.